The overlay paint cache always renders curves the same way, so there is no way to ask it to draw them point by point or column by column. The drawing mode should be selectable per paint. A change of mode must not reuse a cached base image drawn the other way.

OverlayPaintCache::Paint builds a Key from the view state, the client size and the background. It re-renders the base through RenderOverlayBase only when that key differs from the stored one or the cache is invalid. No curve mode exists anywhere in this path. If I pass a mode through to RenderOverlayBase alone, a caller switching modes with an unchanged view gets back a stale bitmap drawn the old way. So the mode has to be a field of Key and feed into KeyOf. The defaulted operator== then covers it automatically.

I give Paint a defaulted CurveMode parameter of ByColumn. Existing callers compile unchanged and keep today's column rendering. RenderOverlayBase and its callers need the extra argument too, which I still have to check. Tests should pin down that curves drawn point by point match the literal drawing. That holds for one curve at a time and for several curves drawn together on two threads, across pens 1 to 3.